When several lotpick runs copy onto the same destination at once, or another program briefly holds the destination open, the final move over the target fails and the copy is reported as failed. Such a copy should instead wait a short while, then succeed.

Today `commit` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that fails, it returns false, and the temporary stays with its path intact so it can be cleaned up. When another run is mid-move onto the same target, or a program holds the target open for a moment, Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. We treat that as a hard failure even though the hold is short. The done list already waits out such holds with `sharing_retries` and `sharing_retry_pause_ms`, about two seconds at most. I'll reuse the same bound here rather than add a second timeout. I'll retry only on those two errors and return false at once on any other. After the last attempt the failure path stays as it was: `path_` is not cleared, so no temporary is left behind.

The shared comment on the constants needs to mention destinations. The existing test that expected an immediate give-up on a held target becomes two cases. In the first, a hold released after 300ms ends with the new content in place. In the second, a hold kept for good fails, takes at least about 1.5s and at most a few seconds, keeps the old content, and leaves no temporary file. An end-to-end test should run twenty processes at once onto one destination. It should check that every run succeeds, that the destination holds one whole picked file, and that the done list records every pick.